When a bulk send from an imported number list reaches some numbers but not all, the send window treats it as a plain failure. It plays the failure sound and shows the back bar, but it saves nothing to the archive and gives no summary. The import list also stays in place, so sending again would repeat the message to everyone who already has it.

A partly sent run should end with a warning that says how many numbers got the message and where the unsent numbers were saved. It should clear the list but keep the text. The archive should get one entry for the whole run, named by its counts, and it should get this whenever some numbers went, even if the run was cut short.

Right now `PostSend` knows two cases. On `kSent` it archives when `archiveAfterSend` is set, clears the text when asked, and requests a sync. Every other result except `kNoOutcome` plays `kSoundFailed`, disables `kCancelButton`, shows `kBackBar` and focuses `kBackButton`. `ArchiveSentMessage` always stores `zprava_.prefixIndex`, `zprava_.number` and `zprava_.recipientName`. After a bulk run that means the last number tried, which says nothing about the run. The sender side now tracks `zprava_.bulk`, which holds the total, the sent count and the unsent file. It also returns `kPartlySent` for a run that reached only some numbers, so this command has to handle that outcome.

I'm putting the failure UI in `ShowFailedSend` so that the ordinary failure path and the partly-sent path share it. `EndPartlySentRun` calls it, then runs `hooks_.clearRecipient` on the window thread when that hook is set. Last, it shows a warning box titled "Hromadné odeslání" with `TNSMSmanager::BulkSummary(zprava_.bulk)`. I keep the text on purpose: the numbers in the unsent file still need it. I drop the list because resending it would duplicate the message. I considered folding partial into the `kSent` branch, but that would clear the text and present the run as a success, which it isn't.

Archiving moves ahead of the result branches. When `bulk.sent > 0`, `archiveAfterSend` is on and the result isn't `kSent`, I archive there, and the `kSent` branch keeps its own call so nothing is stored twice. This covers partly sent runs and also cancelled ones where some numbers had already gone. The header says a run that reached no numbers reports its last failure, so `sent` should be zero then and nothing is archived. Inside `ArchiveSentMessage`, a bulk run (`bulk.bulk()`) stores an empty number, the name from `BulkArchiveName`, and 1 in place of the prefix index. The local is called `withoutPrefix`, so 1 probably means "no prefix" in the archive. I still need to check that against `AddSent`. A single send keeps the old fields unchanged.

For cancellation, I leave the list alone and show the failure UI plus the "Přerušeno uživatelem." line. The journal is probably what lets a cut-short run resume later with only the untried numbers, so clearing the list there would be wrong.

Tests should cover three things. First, a partial run: one warning box with the summary text, an empty recipient combo, the message text still present, and exactly one archive entry with the count-based name and no number. Second, a cancelled run that had already sent some numbers: it still gets an archive entry. Third, a fully successful bulk run: it archives once and clears as before.